The fixed-function program header and its program-key test are not laid out the way the project's formatter would lay them out. A few declarations are hand-wrapped unevenly, one enum sits on a single long line, trailing comments are aligned further out than they need to be, and two test lambdas cram several statements onto one line. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. I want both files brought into formatter-clean shape, with no change to behaviour, values or test meaning, so that later diffs show only real changes.

Today `AttributeLocation` is declared on one long line holding all five enumerators, position 0 through texture coordinates 4. The trailing comments on `colorVertex`, `lightCount`, `blendCount` and `depthFix` in `FixedFunctionState` are padded to a wider column than the formatter chooses. The uniform-location declaration in `FixedFunctionProgram` is broken by hand across three lines at arbitrary points. In the program-key test, the "lighting without normals" and "blending on screen vertices" cases each put two assignments inside a one-line lambda. None of this is wrong in meaning. It just is not what the formatter produces, probably because these lines were edited by hand and never reformatted.

I'll run the formatter over both files instead of hand-tuning them. That makes the result reproducible, and the next run is a no-op. The formatter wraps the enum one enumerator per line and pulls the comments back into alignment. It refills the uniform list up to the line limit, and it expands the two multi-statement lambdas into braces with one statement per line. I'm not going to reorder or rename anything along the way.

The edge cases all concern keeping values intact. The enumerators must keep their explicit 0 to 4 values, since the draw path binds by these locations. Every default in the uniform list must come through unchanged. That includes `lightCount = 0`, which differs from the `-1` used for the others; it looks odd, but this is a layout pass, not a place to alter it. The state defaults and `sent` stay as they are. No new test is needed. The existing program-key cases, unchanged in content, should still pass, and a formatter check over these files, if the project has one, should come back clean.